The theme editor card rebuilds more of its list of code toggles than it needs to. Each refresh, for example after a theme is saved, runs the full keyed-row sync over the codebook. It also rebuilds every code name into display text and compares it with each checkbox's label. When the codebook hasn't changed, a refresh should cost little more than one comparison. Renamed or added codes must still show up correctly, and each toggle's checked state must still follow the selection.

Today refreshCodes collects the codebook ids and calls toggles_.sync on every refresh, even when the ids are identical to last time. It then loops over every code. For each one it converts the name with qs and literalMnemonicText and compares the result to the checkbox text, so it can pick up renames. Most refreshes come from edits that leave the codebook alone, such as saving a theme. In those cases all of that work, including the per-row string building, is wasted. I'll keep the ids and raw names the toggles currently reflect in two new members, toggleIDs_ and toggleNames_. That needs two vector members in the header, plus its string include. I'll only call sync when ids differs from toggleIDs_. Comparing raw std::string names against the cache is cheaper than building a QString and its mnemonic-escaped form for each row. Names can't be skipped entirely, because a rename keeps the same id.

Edge cases: when a resync happens, the row-to-name mapping may shift, so I'll force the text check for every row then, not trust the cache. toggleNames_ is resized to the codebook length each time. The first refresh has an empty toggleIDs_, so with a non-empty codebook it resyncs. With an empty one, sync is skipped, which should be fine because there are no rows. setChecked still runs for every row on every refresh, so selection changes still land. Tests should cover several things: saving a theme doesn't re-sync, a rename alone updates the label, and adding, removing or reordering codes updates labels and ids.